Every end-to-end suite that drives the built plugin repeats the same fixture. Each one opens the library at HXA_PLUGIN_PATH in SetUpTestSuite, deletes it in TearDownTestSuite, and holds it in its own static pointer. Most also repeat the load / set login packet / start sequence. The lifecycle-concurrency suite is one such copy. These suites should share one fixture that owns the opened library and reports load, packet and start failures in a uniform way. That way a change to how the built plugin is opened or started happens in one place, not in every suite.

Right now PluginLifecycleConcurrencyTest derives from ::testing::Test. It allocates its own PluginLibrary in SetUpTestSuite, asserts that Open(HXA_PLUGIN_PATH) succeeds, and frees it in TearDownTestSuite through a static library_ pointer. Its setup also runs one warm-up cycle so that process-lifetime allocations exist before settled_ is measured. That cycle calls Load with CoreVersion{18, 0, 0}, then SetLoginDataPacket, then Start, each under its own ASSERT. The player-messaging, plugin-lifecycle and development-server suites contain nearly identical copies of the same code.

I am moving this into a shared Testing::BuiltPluginTest base. It owns the library, exposes it through Library(), and provides a LoadAndStart(host, packet) that returns an AssertionResult. An AssertionResult is better than a void helper that ASSERTs internally. An ASSERT inside a helper only returns from that helper, so the caller would carry on after a failure. Returning a result lets each caller write ASSERT_TRUE(LoadAndStart(...)) and stop at the right place, with a message saying which step failed.

Here, SetUpTestSuite must call BuiltPluginTest::SetUpTestSuite() first, because it shadows the base version and the library has to be open before the warm-up. I drop the local TearDownTestSuite and let the base one run. The warm-up uses LoadAndStart(host, &body), and the tests that load without starting use Library(). No order changes here: the old code called Load before SetLoginDataPacket, and the helper also loads first and then sets the packet, so the order stays the same here. The development-server suite used CoreVersion{}, so the helper's default version needs a look, probably 18.0.0. It is worth checking that this default still suits that suite. There is also an edge case: if the base SetUpTestSuite hits its ASSERT, the derived setup still continues. Library() would then hand back a library that failed to open, or none at all, and the following Load calls should fail rather than crash.

No new behaviour needs a test. The existing suites are the check. The warm-up must still settle memory before settled_ is recorded, and both concurrency tests must still pass against the shared library. The other suites also have to stop using library_, and RunTrafficCycle now takes a const PluginLibrary&.